There is currently no way to find out which ODBC drivers and data source names are installed on the machine. The only thing the ODBC backend can do is connect with a connection string that the user already has. Anyone setting up a data source therefore has to know the exact driver or DSN name in advance and type it correctly.

We want to be able to ask the driver manager for two lists, in the order it reports them:
- the installed drivers;
- the configured data sources (user and system), each with its description.

If the ODBC environment cannot be set up, the caller should get a clear message instead.

Today the only place that touches the driver manager is `OdbcBackend::Connect`. It allocates the environment handle, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3 and allocates the connection handle, all in one condition. Any of those failing gives the single message "无法初始化 ODBC 环境。". Listing drivers and DSNs needs only an environment, not a connection. It also has nothing to do with a backend instance. So I want two static functions declared on `OdbcBackend`: `ListDrivers`, filling a `QStringList`, and `ListDataSources`, filling a vector of name/description pairs. Each creates its own `Handle` of type `SQL_HANDLE_ENV`, and that handle frees itself when the call returns. The caller is probably a dialog for building a connection string, judging by the helpers being added around it. I still need to look at how that caller will use the results.

The environment setup should not be written twice, so I am pulling it into a small `AllocateEnvironment` helper. It returns false and fills the error with the same Chinese message. `Connect` calls this helper and keeps its own check for the connection handle, with the same text. Its behaviour therefore stays the same, only split into two steps. The rest of `Connect` is untouched.

`SQLDrivers` and `SQLDataSources` have the same shape. Each takes the environment, a fetch direction, a name buffer with its length and an out-length, and a description buffer with its length and an out-length. Because of that, one template walker can serve both. It starts with `SQL_FETCH_FIRST`, switches to `SQL_FETCH_NEXT`, and stops at the first result that is not `SQL_SUCCEEDED`. That covers `SQL_NO_DATA` as well as real errors. Each pair is handed to a `std::function` callback, and `<functional>` has to be included for that. Having each caller pass a lambda keeps the walker independent of what is collected: the driver list drops the description, and the data source list keeps both.

The fixed buffers are 512 bytes for the name and 1024 for the description, which raises an edge case. `SQL_SUCCESS_WITH_INFO` counts as success, and on truncation the driver manager reports the full length rather than the number of bytes written. Other odd cases could produce a negative value. So I clamp both lengths to between 0 and the buffer size minus one before handing the bytes to the existing `DriverText` conversion. A truncated entry still appears, just cut short, and the loop moves on. A failure partway through the walk ends the list quietly and the functions still return true with whatever was gathered. Only a failed environment returns false. Both outputs are cleared first, so a caller reusing a container never sees stale entries.

A test should pin down a few things:
- `Connect` still reports the same message when setup fails.
- The lists come back in driver-manager order, with the DSN description being the driver name.
- An empty configuration yields true and empty lists.
- A name longer than the buffer is truncated without reading past it.

The last two are hard to provoke against a real driver manager, so they probably need a controlled `odbcinst.ini`/`odbc.ini` pointed to by the environment.